When a text or refused message carries a line break, its description in the test output spills over several lines. Each received message should be described on exactly one line so the log stays readable and can be compared line by line.

Describe builds one line per message: the command, type, sender, recipient and size. For cmdText and cmdRefused it then appends message.Text() exactly as it is. If that text holds a newline, the description breaks across lines. Any test that reads or compares the output line by line will then see one answer as two, or will match the wrong line. The lobby server sends text back to clients, so multi-line text probably reaches this path.

My plan is to write the text out one character at a time and replace each '\n' with the two characters backslash and n. I am not stripping or collapsing the break, because that would lose information. The output still shows where the break was, and it remains one line. I am handling only '\n'. A '\r' or a backslash already in the text goes through unchanged, so a literal "\n" in the text would look the same as an escaped break. I accept that for test output. A test should check that a cmdText reply containing a newline comes out as a single line with the escape, and that text without a newline comes out unchanged.